Overlay dialogs such as the confirm dialog and the one-button dialogs can only open over the game board. Each one switches the current screen itself, and each one always redraws the game underneath. This makes dialog code depend on the game layer and blocks reuse over other screens. An overlay should instead remember the screen it opened over, draw that screen beneath itself, and return to it when dismissed. Screen switching should go through a single navigation point.

Right now OverlayPanel::Open refuses unless App().CurrentScreen is GameScreen, then sets the current screen to the dialog itself. OverlayPanel::Draw always calls GameIntf().Draw() for the backdrop. So the panel is tied to the game and owns a navigation decision it shouldn't. Callers such as clsConfirmDialog::MouseUp also set CurrentScreen back to GameScreen by hand. I'll make Open take the screen it opens over and store it in a beneath member, defaulting to GameScreen. Open will no longer return a result. Draw will render Navigator().ScreenOf(beneath) first, and Beneath() lets owners return there with Navigator().Show(panel.Beneath()).

The check on whether a dialog may open at all moves out of the panel. OneButtonDialog keeps the board-only rule through CanOpenOver, and the navigator probably consults it; that still needs a look. The includes move from shell to common, so this header uses common/ScreenId.h. A test should pin three things. The panel draws whichever screen it was opened over. Open resets the opening step to 0. Dismissing a dialog shows the remembered screen. For the confirm dialog, that return happens before its OK action runs, since the action may ask again or leave the screen below.